The print test where queues exist but none is the default sometimes judges the wrong output. Its three print jobs all arrive in one shared folder, and two print servers number their jobs the same way. A later job can therefore be mixed up with an earlier job's PDF. The page-size check on the last job also trusts pdfinfo's raw page size. A queue that prints landscape by keeping the paper upright and turning the page then looks portrait. The test should find each job's own PDF and judge the page as it is actually shown.

Today QueuesWithoutADefaultAreOfferedNotRefused makes one fresh folder, arrivals, and passes it to cups.WaitForPdf three times. The jobs go first to the second queue, then to the offered queue, then to a printer picked in Printer Setup. The last result is handed to PageSizeOf to check the paper. PageSizeOf reads pdfinfo's "Page size" text for width and height and takes the paper name from inside the parentheses. Nothing in it looks at the page's rotation.

The first problem comes from job numbering. The test talks to more than one CUPS server, and they number their jobs alike. When each job's PDF is moved into one shared folder, two jobs can end up with the same name. The later one can then clash with the earlier one, or WaitForPdf can hand back a file that already stood there. I don't want to touch WaitForPdf itself to make names unique, because it is shared fixture code. The simplest fix is a fresh folder for every wait. I'll turn arrivals into a small lambda that counts jobs and returns FreshDir("arrived1"), "arrived2" and so on. Each call site then just calls arrivals(), and every folder starts empty. The counter lives in a local captured by reference, so it goes up once per job in the order the prints happen.

The second problem is the page-size check. A print queue may produce landscape output by keeping the paper upright and setting a page rotation. pdfinfo's "Page size" gives the unrotated box, so the test would see portrait dimensions for a page that is shown landscape. I could loosen the test to accept either orientation, but that would hide a real orientation bug. Instead PageSizeOf should report the page as shown. I'll scan pdfinfo's output for a line starting with "Page rot:" and swap width and height when the rotation modulo 180 is 90. The comment on the size struct has to say that the size is the first page's, turned by its rotation.

Some edge cases. Rotations of 0 and 180 leave the size alone, and 90 and 270 swap it. A negative value such as -90 would give -90 under C++'s %, so it would not swap. pdfinfo probably reports rotations as non-negative, but that is worth a look. Without page-range options, pdfinfo probably describes only the first page, which fits the updated comment. The scan runs pdfinfo again on the file rather than reusing the earlier text. It costs one extra process, but the existing parsing stays untouched.

One of the other print tests that change at the same time moves to the app's own Printer Setup dialog. Another relaxes a page-count expectation. Those changes are separate from this file's fix, so nothing here needs to follow them.

The test should pin down three things. Each of the three jobs is found in its own folder and is non-empty, and the status message names the right printer each time. The final page's width, height and paper name match the chosen paper in its shown orientation, whether the queue rotates the page or lays the paper out landscape directly.